The overdrive channel's render runs its chain in two passes per block, split at the clipper. The second pass carries the whole post-clip voicing (the post-clip high-pass, body shelf, mid peak, Bite, both Tone shelf stages, the output low-pass) plus level, the post filters, the alignment delay and the wet/dry mix. That pass is long and serial, so the processor cannot overlap samples well and the core sits waiting. I want the back half split further so that each pass stays short, with identical audio output, in both the steady and the ramping paths.

Today, render runs a front lambda that measures the input peak and stores each sample's clipper output in state.clipped. A back lambda then calls renderAfterClipper on each stored sample. While parameters ramp, a first pass fills rampValues, and both later passes read FrameValues built from each entry. Otherwise a single FrameValues v is used for the whole block. The block is split because one long per-sample pass would leave most of the core waiting on the chain's serial steps. But renderAfterClipper is still very long. It runs the precise post-clip high-pass, the body shelf, the mid peak, Bite, the Tone shelves and blendTone, and the output low-pass. After that come the level factor, the optional post filters, the delay and the mix. So the second pass has the same problem the split was meant to fix.

The natural seam is just after outputLowPass. Everything up to that point is the pedal's fixed voicing plus Bite and Tone. None of it needs the dry input x, and none of it touches the alignment delay. So I split renderAfterClipper into two functions. The first, renderVoicing, takes state, s and v and returns the output low-pass result. The second, renderOutputStage, takes the dry x as well and does the level, post filters, delay and mix. The stereo constexpr only matters in the output stage, so it moves there. A new middle lambda overwrites each slot in place with the voicing's output. Because of that, the buffer is no longer just the clipper output. I rename it from clipped to between in ChainState, in setPassLength and in the comments, so the name says what it now holds.

Why not split at other points, say after Tone? Each new pass costs a round trip through the buffer. The cut after the output low-pass matches a natural boundary, and it keeps the delay and the input reads in one pass. I also considered leaving setDelay where it is. In the ramping branch, alignmentDelay.setDelay is called per sample only in the back pass. That is still correct, because the voicing never reads the delay. The middle pass has to read the same rampValues entry as the other two passes, so that each filter sees the same per-sample values as before.

Every filter still processes samples in order within its own pass, and each filter belongs to exactly one pass. So the state evolves exactly as before, and the output should match bit for bit, apart from any compiler reassociation. That reassociation should not happen, because the operations stay the same. In-place reuse of between is safe, because the middle pass reads slot i before it writes it, and the back pass only reads. setPassLength still sizes between, along with rampValues, to passLength. The render path presumably keeps numSamples within that length, though that is worth a look rather than an assumption. The mono and stereo states each have their own buffer.

In the header, the declaration of renderAfterClipper is replaced by the two new ones. The setPassLength doc drops "two". The ChainState comment describes between generically. The RampValues comment now says the values are worked out ahead of the passes, because they are no longer shared by just two.

A test should render blocks through both the mono and the stereo lanes, in the steady and the ramping paths. It should compare the result against reference output captured before the split, and it should also check the input and output peaks. It should include a block with the post filters active, a block where the delay changes mid-ramp, and a block of length passLength to catch off-by-one errors in the buffer.